The "What is sent?" details window of the feedback report only lists what goes out. It gives no way to act on private content. Users should see what the attached logs hold that may be private, such as email addresses or secrets, and be able to mask it in the sent copy. They should also be able to black out parts of a listed screenshot or picture before sending, without their own files changing.

Today CReportDetails shows the text, a tree of files and a row of thumbnails that only take the ItemIsEnabled flag. The user cannot pick a picture, and nothing signals back to CFeedback. The header therefore needs two signals: maskLogsToggled(bool) for a "Mask them in the sent copy" checkbox, and hidePartsRequested(path) for a "Hide parts…" button and a double click on a thumbnail. It also needs members for a findings label, the checkbox and the button, and a showLogFindings helper that fills them from the preview. I keep the dialog free of masking and editing logic. CFeedback owns the mask flag, the scan and the editor, and it rebuilds the preview when these change. The dialog only reports choices.

Thumbnails need to be selectable in single selection and to carry their path in UserRole, so that a request names the file. The button stays disabled until a picture is chosen. A screenshot is rewritten in place, so its path stays the same and the path-based loading would not notice the change. That is why I add a public reloadThumbnails. The label and checkbox stay hidden until a scan result arrives, and the fixed height grows to fit them. A test should pin down that toggling emits the flag, that choosing a thumbnail emits the right path, and that the button is disabled when nothing is selected.